The test that exercises data protection through the Secret Service inside a throwaway D-Bus session leaves gnome-keyring-daemon running after the inner test exits. The daemon still works in the temporary home directory, so removing that home can race with it or fail. The keyring should be started, used and fully stopped inside the session, so the home can be removed at once.

Today the parent forks and the child execs dbus-run-session with a sh -c script. The script changes into $HOME, pipes a test password into gnome-keyring-daemon --unlock --components=secrets and then re-runs this binary with a gtest filter and KORVANE_KEYRING_CHILD set. Nothing ever stops the daemon. It forks into the background and can keep writing keyring files under the TempTree home after the inner test and even dbus-run-session return. The cleanup of that directory then races with a live process. A plain shell script could try to kill the daemon, but quoting, finding the right pid and waiting for it to really exit get messy inside an sh -c string.

So I want a small build-provided helper, referenced through KORVANE_WITH_KEYRING, to own the keyring's lifetime. Run with --on-this-bus inside the session dbus-run-session creates, it starts and unlocks the keyring, runs the given command, then shuts the keyring down and waits for it before returning. The child has dbus-run-session run it directly with self and the gtest filter, which drops the script string. The helper probably talks to the bus with dbus-send, to wait for the secrets name or to ask the daemon to quit, so the skip check must also require dbus-send on PATH and name it in the skip message. The build has to define the macro and build the helper, and that still needs a look. The test should still pass end to end, and the temporary home should be gone with no keyring process left over.